Files can only be opened at their beginning. To resume where a file was left, the player has to open it and then seek. That shows the first frame briefly, costs an extra seek, and leaves Position() wrong in between. Opening should accept a start time, clamped to the file. The file should be ready and Stopped there, with that frame decoded and Position() reporting it right away.

The PlaybackEngine interface today takes only a path in Load and Open, and both leave the file Stopped at its start. Anything that wants a later point has to Seek once the file is open. So the first decoded frame is the wrong one and there is a window where Position() reads 0. I am adding an optional start in seconds, defaulting to 0 so existing callers are unaffected. Open documents it as "as for Load". In MpvEngine I pass it as mpv's own start option on loadfile rather than seeking after the load, so the first frame decoded is the one at start. The start past the end is clamped to the file.

Every implementation has to follow. MpvEngine keeps the start for the open in progress. FakeEngine records " at <seconds>" in its Calls for a positive start and clamps position_ to the duration. FilgraphManager::RenderFile forwards it. A test should load a clip at 0.6 and check that Position() is exactly 0.6 with no seek pending. It should also check that playback reports nothing before about that point, and that a start of 1000 lands at Duration().